The records settings dialog has three rough edges. The add-user dialog opens too narrow. The users table sizes its columns once, after it is filled, and makes the last column take the spare width. When the idle time before the password has to be re-entered is changed, the reason prompt names the setting but not the old and new values. So the person giving a reason cannot see what they are confirming. The dialog should open at a comfortable width, the table columns should stay readable, and the prompt should state the change.

Today `applyIdleMinutes` compares the spin box value with `records_.records().idleMinutes()`. If they are equal, it refuses with `kIdleUnchanged`. Otherwise it calls `askReason(text(kIdleWhat))`, and `kIdleWhat` is a bare label for the setting. I want to read the current value once into a local, use it for the equality check, and fill it and the new value into the label with `.arg(before).arg(minutes)`. This means rewording the Japanese `kIdleWhat` to carry `%1` and `%2` as a "from X minutes to Y minutes" change. `askReason` probably wraps this label in `kReasonFor`, so I also drop the space before `の` there, because the new label already ends in a space. Whatever else uses `kReasonFor` will render slightly differently and is worth a quick look. A test should check that the prompt carries both numbers in the right order and that an unchanged value is still refused without any prompt.

For the users table, `fillUsers` currently calls `resizeColumnsToContents()` after every fill, and the header uses `setStretchLastSection`. That is a one-off fit that the last column then disturbs. I would rather set every section to `ResizeToContents` in `onPage` and give the spare width to column 1 with `Stretch`. The header then keeps the fit itself, and the explicit resize call in `fillUsers` can go. Column 1 has to exist when the mode is set. The mode applies per section index, so this probably holds once the column count is set, but it needs a check.

The add-user dialog just needs a minimum width, 420, set at the end of its constructor.